SetWindowPlacement rejects inside-out normal rectangles, but it still accepts rectangles whose extent is absurd. For example, one spanning from −2,000,000,000 to 2,000,000,000 is accepted. Its width cannot be computed in an int without overflowing, and it then gets passed on as a window size. Such a placement should be refused and return FALSE, just like an inside-out rectangle.

Right now SetWindowPlacement checks only that right is not less than left and bottom is not less than top. It then calls SetWindowPos with n.right - n.left and n.bottom - n.top computed in int. With extreme coordinates, such as left at −2,000,000,000 and right at 2,000,000,000, that subtraction overflows. The result is undefined behaviour, and in practice probably a wrapped negative or garbage size handed to SetWindowPos. The ordering check passes, so nothing stops it, and g_normal then records the bogus rectangle too.

I'll compute width and height once in int64_t, widening before subtracting so the difference itself cannot overflow. I'll reject the call if either is negative, which keeps the existing inside-out refusal, or larger than 65535. That bound is far beyond any real screen and small enough that the cast back to int for SetWindowPos is exact. Clamping instead of refusing would silently alter the caller's rectangle, and a rejected placement already returns FALSE, so refusing is the more consistent choice. Zero-sized rectangles stay allowed, as before. I need cstdint for int64_t. The test should keep the inside-out case and add the huge-width rectangle, expecting FALSE for both.